Desktop start-up is slower than it needs to be. The microphone service's check waits on the sound server, yet it only ever logs. It still runs before the window appears, and the wizard's web engine is set up in full at launch even when no wizard is opened. The window should show first and this work should come later.

At present masaustuPlatformServisleri returns every service in one list, MikrofonServisi among them, and main registers them all before the window's first frame. The microphone check waits on another process, the sound server, and it only logs. So nothing on screen depends on it, but its delay still holds back the first frame. Also, main calls QtWebEngineQuick::initialize before the application object exists. I want MikrofonServisi moved into a second list that is registered from pencere.ilkKaredenSonra. I would rather not run it on a worker thread: this keeps the same registration path, platformServisleriniKaydet with its per-service guard, and leaves the ordering simple.

The header comment claims main initialises the web view first. That stops being true once main calls SihirbazKutuphanesi::hazirla and the engine loads with the first wizard, so the comment needs updating and the new declaration needs one of its own. I still need to check whether anything reads the microphone service before the first frame. A test should pin down that the early list lacks MikrofonServisi and the late list contains only it.